The programmer application forgets everything between runs. The chosen device, file type, device end address, window size and position, button scale and last opened file are lost on each start. I want them kept from one session to the next and restored when the window first appears. On close, the programmer should be idled and released, and the current settings written back. This saves users from redoing their setup every time.

Right now Start_Up runs discovery, enables commands and sets the link idle. The window's Closing signal calls Shut_Down, which stops the reply timer and idles and releases the programmer. Nothing is read or written, and the window has a fixed size, so there is no geometry to remember. I'll add handlers for the window's first activation and for its close. Activation reads a configuration file kept in the start directory and applies it line by line. A missing line reads as empty and so as no number. A device end outside 0..Prom_Last gets an error box and the device's own end is kept. When the device caption is "No Device", activation shows the device list. The close releases the programmer, closing USB only if it was opened, and saves the configuration.

I'll pull the shared discovery-and-idle steps and the release steps into helpers so Start_Up and Shut_Down keep their meaning without saving. The header gains the configuration include, Start_Dir, Config_Path and Current_Configuration. The window must become resizable and record its move and resize events into the form's bounds. Closing while a command runs should be deferred rather than refused. Tests should pin the missing-line and out-of-range end cases and check that the saved values read back the same.